Reading a registry value today means passing in a string to be filled and checking a bool. What that string holds afterwards depends on the case. A binary value reports success but leaves the caller's old text in place. Failures clear it. Callers can easily act on stale content. I want a registry read to hand back either the value or a clear "absent". The About dialog's System Information launcher should use it and still refuse blank or missing paths. The message-box header now goes by its new name.

StartSysInfo declares `path` and asks win::GetKeyValue to fill it from the MSINFO "PATH" value. If that fails, it reads the "MSINFO" directory from Shared Tools Location and checks that MSINFO32.EXE exists there before building the path. The out-parameter contract is muddy. Per the existing test, a REG_BINARY value returns true and leaves the caller's string untouched. Missing values, missing keys and values too long for the 1024-byte buffer return false and clear it. So "true" does not guarantee the string holds anything read from the registry.

I'm changing GetKeyValue to return an optional string. Present-but-unreadable becomes an empty string, and absent or oversized becomes nullopt. StartSysInfo then branches on the first lookup and moves its contents into `path`. Otherwise it holds the directory lookup as a const optional and appends "\\MSINFO32.EXE" to its contents. Binary data now yields "" and not leftover text. The existing `path.empty()` check still catches that and shows kUnavailable, so I keep it. Launch goes on as before: the path is the application and is quoted as the command line.

In the same pass, the include of win/MessageBox.h becomes win/MessageSink.h here and in the other files that use it. FromAnsi is called unqualified. That probably means it is now reachable from the quorvel namespace, which I still need to confirm. The registry test should pin down the new contract: decimal formatting of DWORDs, including 4294967295; text read verbatim; binary as empty; and nullopt for oversized values, missing values and missing keys.